The command-line tool can only print pay slips. Users also need printed PDFs of the ledger, list, transfer, denomination and roster reports, plus CSV exports of the pay list and ledger. Today all of that is reachable only outside the CLI, which blocks scripting and testing.

Right now main dispatches on argv[1] through a small groups map holding calc, employees, attendance and print. Any other word prints kUsage to stderr and returns 2. The print group only knows slips. I want the other reports to go through that same group as print ledger|list|transfer|denomination|roster, sharing --period, --root, --slots and --pdf, plus --method and --all. CSV output needs its own top-level export group with a runExport handler, because it takes different arguments: list writes one OUT.csv, while ledger takes --slots and an --out directory with a BASE.csv name. Folding CSV into print would muddle the --pdf requirement, so a separate group reads better.

kUsage has to list every new form so the argument-error path stays honest. The print subcommand handling and runExport still need writing elsewhere. The tests should check the PDF text for names and amounts, and check that export produces the CSVs. The pdftotext, quoting and thousands-separator helpers are moving into a shared tool_output support header so the new test files can reuse them.